xmrender handles careless use badly. A file it refuses always gets the same vague "is not an XM module this player can play", whether it is a WAV, a truncated module or one past the size limit. `--info` on a song that runs past the measuring cap prints a length without saying it is a cap. A file whose name begins with '-' cannot be given at all. A very long output name probably fails because of its temporary name. Wrong arguments exit with 1, the same as a failed render, unlike divizev. Each case should say what is really wrong, or simply work.

Today `load` opens the input as a regular file, then calls `player.LoadFile`. When that returns false it reports "<path> is not an XM module this player can play". `LoadFile` only returns a bool, so the real reason is lost: the file was over the 256 MiB limit, did not start with the XM identifier, or stopped inside its header. Argument errors and refused `--seconds` values currently exit with status 1, the same as a render that fails. A script cannot tell "you called me wrong" from "the job failed". divizev uses 2 for wrong arguments, and I want xmrender to match.

For the load message, I could make `LoadFile` return a reason code. That widens the player's interface for one caller, though. Instead, after a failed load I diagnose the file myself in a `whyNotLoaded` helper, using the size that `FileCheck` already gave me. The checks run in order. First, a size above the limit is reported in MiB against the limit. To keep the number and the real limit in step, I move the player's private `MAX_FILE_BYTES` into its header as `OFFLINE_MAX_FILE_BYTES` and use it both there and in the player. Second, a file whose first bytes are not "Extended Module: " is "not an XM module". Third, I read the header size at offset 60, which counts from offset 60. If fewer than 64 bytes could be read, I fall back to the 336-byte song header. A file shorter than that, or shorter than the stated header end, is "cut inside its header", with its byte count. Anything left is "a module this player cannot play".

Beyond load errors, several other things need work. `--` should end option parsing, so a file named "-dash.xm" can follow it. Without `--`, that name must still be rejected as an unknown option with status 2. `--info` on a song longer than the one-hour measuring cap should say "or more" and explain the cap rather than print 3600 s as if exact. The temporary file beside a long output name probably needs a shorter form when appending a suffix would pass the 255-character name limit. It still has to land beside the output and be gone afterward. The usage text should mention `--` and list the exit statuses.

In the tests, the existing status expectations for bad arguments and too-long `--seconds` change from 1 to 2. The refusal must still leave no file behind. The test helper `run` gains an optional working directory, as a shell `cd` before the command. The dash file has to be passed as a relative name, since an absolute path starts with '/' and would not exercise option parsing.

The new test builds each careless input on disk. One is a WAV-like file named song.xm. Another is the first 200 bytes of the real module. A third is the module padded by `resize_file` to one byte past 256 MiB, which keeps the test cheap on sparse file systems. There is also an endless module: speed 31 at 32 BPM over 256 orders of a 256-row pattern, roughly 44 hours, well past the cap. Finally, an output name of 251 characters tests the temporary-name case.

Each case pins the exit status, and all but the two renders also pin the exact phrase on stderr, or on stdout for success. That covers the `--info` title and the capped-length line. Afterward the test checks that dash.wav and the long-named WAV exist and that no ".tmp" file is left in the directory.